Loading a fact file reads the whole file into memory first and only then decodes it line by line. For large fact files this means memory use grows with the file's size, even though only one decoded line is ever needed at a time. Loading a file should keep memory bounded no matter how large the file is. It must still detect the encoding as it does for a whole file's bytes, report line numbers and errors as before, and fail on unreadable files with the same errors.

Today `load` calls `files.read_bytes(path)` and hands the whole string to `load_bytes`. That function detects the encoding over all the bytes and then calls `load_encoded`, which builds the slots from `db.visit` and runs `load_lines`. The decoding is already per line, but the raw bytes of the file are held whole. I want to read the file through a buffer of fixed size instead. The new `files::FileLines` reader hands out each line as it sits on disk, with its CRs kept and a flag saying whether an LF ended it, and it can rewind to the first line.

Encoding detection now needs a pass of its own before any fact is loaded. No valid UTF-8 sequence holds an LF byte, so I can judge the lines one by one. The first invalid line settles on CP1250. If every line is valid and at least one is non-ASCII, the file is UTF-8. I then rewind and load. For UTF-8, the byte order mark is stripped from the first line only. The per-line work in `load_lines` moves into a shared `LineLoader` so both paths keep the same line numbering, unknown-name failures and the rule that trailing CR-only text after the last LF is no line. The `text::utf8_form` result type takes the name `Utf8Form`, so the old CP1250 table struct in the text code is renamed to `Utf8Bytes`. On the header side, I split the slot building into `slots_of` so that `load_encoded` and `load` can share it.

Tests should cover several cases: an empty file, CR LF kept as CR, empty lines, and lines longer than the buffer both in the middle and at the end, each read again after a rewind. Opening a missing file or a directory must raise the same FileError text as `read_bytes`. Files whose size the system reports as zero, such as those under /proc, still need to read correctly.